Loading a sprite whose frame data is cut short should still succeed, and the frames the file never reaches should come back as empty pictures: zero width, no pixels, zero origin and zero rate. A frame whose declared pixel size runs past the end of the data should use only the bytes that are actually there and leave the rest zero. A damaged or hostile file should cost about what it really contains, not what its headers claim. The loader's file-I/O header has also been renamed and needs its include updated.

Today `ReadFrames` walks every entry and, for each frame, calls `ReadFrame`. That function callocs the declared pixel count and then calls `reader.read` for the full size. When the block ends early, the loop keeps going through every remaining frame, probably allocating and reading for each one. A truncated file with large declared sizes drives work and memory by its claims, not by its real bytes.

Two things fix this. First, `ReadFrame` should fill the zeroed buffer through `reader.take`, which I expect copies only what is left in the block and leaves the tail zero. The calloc already gives the zero fill, so nothing more is needed there. Second, inside the per-frame loop I check `reader.atEnd()` before each frame and return `VNL_OK` once the block is exhausted. Past the end every field would read as zero, and the arrays are zero-filled already, so the remaining frames are done. Stopping inside the frame loop rather than only between entries matters, because one group can hold many frames.

`FreeFrames` resets each frame to an empty `VNLPICTURE_T` after freeing its pixels, but the whole array is freed right afterwards, so that reset is pointless and I drop it. The include changes from `files.h` to `file_io.h` to follow the renamed header. A test should cut a sprite just after a group's count and one interval. It should pin that loading returns OK and that the frame count and `frameExtra` still match the header. The first frame's origin and the one interval that was read should survive, while the later rates and every frame from index 1 onward come back empty with zero width, null pixels and zero origin.